The `simple` command keeps its own copy of details that the selection code and the other front ends also own. It has its own voltage parser. Its `--voltage` choices "220", "380" and "440" are written out by hand, as are the "dc"/"ac" condition keywords and their help text. It also has its own table-loading and error-catching path. These copies can drift apart from the shared definitions. The command should take all of these from the shared definitions so the GUI and CLI stay in step. What users see, including the option names and accepted values, should stay the same.

Right now `RunSimple` parses the voltage with a local `ParseVoltage` that compares the text against "220", "380" and "440". It maps the `--condition` strings "dc" and "ac" onto `CurrentCondition::DcBus` and `UnitOutput`. Inside a try block it loads a `DeratingTable` through `LoadTable` and calls `ComputeSimpleSelection`, then catches `Error` and sends it to `ReportError`. `AddSimpleCommand` repeats the voltage list in a `CLI::IsMember` check and spells out the condition help text by hand. `PrintReport` picks the condition caption with a nested ternary over `kDcBusConditionText` and `kUnitOutputConditionText`.

The trouble is duplication. The voltage numbers are already known through `VoltageNumber`. The condition captions already exist as shared constants. The elevator command and the GUI probably need the same voltage parsing and table handling. Every hand-written copy is a place where one front end can fall out of step with the others.

For voltage, I use the shared `ParseVoltage` and a `VoltageOption()` validator in the common CLI helpers. Both build their strings from `std::to_string(VoltageNumber(v))`, so the accepted set and the parser come from one place, and the local parser goes away. For the condition, I index `kConditionOptions[0]` and `[1]` for the keywords, and the help text joins those keywords with `kDcBusConditionText` and `kUnitOutputConditionText`. In `PrintReport`, `kConditionTexts[static_cast<int>(*in.condition)]` replaces the ternary. That depends on the enum order matching the array: DcBus first, then UnitOutput. I need to confirm that ordering where the array is defined, since a mismatch would print the wrong caption without any error.

For the table, I could keep the try/catch and only rename things. But loading and computing as one step belongs in the selection layer, where the GUI can share it. `CalculateSimpleSelection` takes a `TableSource`, catches an `Error` from loading, and returns it as `r.failure`. After that, the CLI only has to check `r.failure`. An empty `o.table` picks `FoundTableSource()`, otherwise `FileTableSource(o.table)`. This keeps the old choice between the default table and a given path, and `LoadTable` can then leave the helpers. Anything thrown by `ComputeSimpleSelection` itself is probably already turned into `failure`, because that function has its own catch. Still, I should check that no `Error` can escape from it now that the CLI catch is gone.

Other spots also need attention. The elevator command's use of `LoadTable`, or any other caller, has to move off it. The shared header must declare `ParseVoltage` and `VoltageOption`. `kConditionOptions` has to be a form `CLI::IsMember` accepts in an initializer list, and one that concatenates with `std::string`. A bare `const char*` plus `const char*` would not compile, which is why the help text starts with an explicit `std::string` construction.

Tests should fix the outward behaviour. `--voltage` accepts exactly 220, 380 and 440 and rejects anything else. `--condition` accepts exactly "dc" and "ac", and the report's Condition line still shows the matching caption, or "(none chosen)" when none is given. A missing or unreadable `--table` file still exits through `ReportError` with the loader's message, not an uncaught exception. JSON and text output for a typical run should not change.